The comment on the key-answer read promises that the next console read of any kind drops the line end left after an answer. It also lists the Kestrix console among readers that take the key as typed. Neither is accurate. The comment should describe where the drop really happens and how the Kestrix console reads input.

The comment above the one-key answer read says the next "console read of any kind" drops one "\n", "\r\n" or "\r" that follows the answer. It also groups the Kestrix console with the numbered menus, the usage screen's pages and "Press any key" as readers that take the key as typed. The Kestrix console does not read through this interface. It reads the console input itself, so the drop can only apply to reads made through this layer. A leftover line end probably reaches the Kestrix console untouched.

I am correcting the wording rather than routing the Kestrix console through this layer. That would change its input handling, and it is a separate decision. So the drop is now scoped to reads "through this layer", and the Kestrix console gets its own clause. Nothing in the behaviour changes. The test file change alongside this is only reformatting of ExpectTexts, so no new test needs to pin anything down.